The capture backlog of the MIDI transport is now bounded: past a limit, short messages are dropped, and SysEx past a larger one. The SysEx joining fuzz target feeds pieces as fast as the fake back end takes them. It then waits for a timing-clock marker after each input. Under the bound, the marker or a piece can be dropped. The target then reports a false failure or waits for a marker that never comes. It should go on checking only the joining rule, with nothing lost to the bound, and it should not spend time on very long inputs that show nothing new.

Today the fuzz target builds one Rig for the whole process: a fake backend, an input device, a transport from LMidiCommInterface::Create, and a Recorder subscribed to captured-data notifications. For each input it cuts the bytes into SysEx pieces and calls DeliverSysExChunk for each. It works out what the joining rule should give, then sends kMarker (0xF8) and relies on in-order delivery: once the marker arrives, every message of the input has. Nothing slows the feeding down. It was fine while the worker's queue was unbounded. Now LMidiComm drops a short message while kMaxQueuedShortMessages captures wait, and a SysEx while kMaxQueuedCaptures captures or kMaxQueuedSysExBytes wait. The marker is a short message, so a fast feed can lose it. Joined SysEx messages can be lost too, and then the expected list would not match.

I want the target to stay clear of the bound rather than model what gets dropped. Dropping is the MIDI tests' business, and their new flood test covers it; here the check is the joining. So before each piece I wait, yielding the thread, while the transport's GetQueuedCaptureCount plus 2 is at or above kMaxQueuedShortMessages. The 2 keeps room for the piece about to go and the end marker. Staying under the short-message bound also keeps it under the larger capture bound. To read the count I need the concrete LMidiComm, so the Rig casts the interface once with dynamic_cast and checks the result, because the count is not on the interface. That needs the MidiComm.h and <thread> includes.

I also skip inputs longer than 1024 bytes. The joining rule has nothing more to show in them, and every message makes a round trip through the worker, so long inputs just cost time. With inputs this short, the 1 MiB SysEx byte bound cannot be reached either. A message longer than a port keeps is dropped whole, but showing that takes 64 KiB of pieces, so it belongs in the MIDI tests, not here. I note both points in the header comment.

One edge: the wait relies on the worker draining. The Recorder does not hold deliveries, so the count falls and the loop ends. A gated recorder would make this loop spin forever. What the target should pin down stays the same: the captures between markers equal the joined pieces, in order, and each is cut as a preset dump would be.